The platform layer still carries a general open/read/write file API (line, 32-bit integer and byte reads and writes, an end-of-file check and a write-failure flag) that no game code uses any more. Whole-file reads and atomic writes now cover all file access. Other leftovers are also dead: placeholder "pending screen" routines, two unused map code helpers, and bare level-type numbers in the music choice. This clutter makes the platform interface look larger than it is. It should be trimmed to what is actually used, and reading a whole file must behave exactly as before.

Today the platform source defines an opaque file handle that wraps a FILE pointer and a sticky failure flag. Around it sit openread, openwrite, close, an eof check that peeks with fgetc and ungetc, readline (which stops at LF and drops CR), writeline (which appends CR LF), little-endian int read and write, byte read and write, and writefailed. The header declares all of them. The only caller left is plat_readfile, which opens through plat_openread, loops fread into a 64 KiB stack buffer through f->f, and closes with plat_close. Writes already go through the atomic helper. The handle layer is therefore dead weight, and it is the only reason plat_readfile reaches into a wrapper struct.

I will remove the handle type and every function on it, in both the definitions and the header, and have plat_readfile call fopen on plat_resolvepath(path) in "rb" mode and fclose directly. I could keep the API "just in case", or move plat_readfile onto some other wrapper, but neither earns its keep. Keeping unused entry points means keeping their CR LF and endianness conventions documented and correct for nobody. Going straight to stdio in the one reader is the smallest honest form. Dropping the declarations also lets the compiler prove the claim: any remaining caller fails to build, so the build is my check that nothing else still opens files this way.

Alongside this I am clearing related leftovers. enterpendingscreen and showpendingscreen, together with the effects and ui includes that only they needed, go away; the screen table's remaining release loop stays as is. iscellcode and isordercode are unused, while orderwants stays. In choosemusic the literal level types 1, 2, 3 and 4 become the named level constants, so the branches read by meaning and keep the same mapping to ingame, story and adventure music. I still need to confirm that those names exist with exactly those values before relying on them.

plat_readfile must keep its current contract. When the file cannot be opened it returns false without touching `out`, because the clear happens only after a successful open. Otherwise it clears `out`, appends every chunk, and returns true. It still does not look at ferror, and that behaviour is unchanged. A test should cover four cases: a missing path returns false and leaves a pre-filled string intact; an empty file returns true with an empty string; a file larger than 65536 bytes comes back byte-for-byte complete across chunk boundaries; and binary content containing NUL and CR bytes is preserved unaltered.